Today, any change to a listed measurement forces a full rebuild of the composite and of the scaled view picture. That includes selecting an item, finishing a merged drag, or a label moving. On large images this costs a lot, even though only a few small areas change. Only edits to the single edit item are cheap. I want changes to a few listed items to redraw only the areas those items covered before and cover now. The result must stay pixel-identical to a full rebuild. A full rebuild should still happen when the image, bars, label options or the set of listed items change.

Right now the composer keeps a layer (source, bars and all listed items) and a snapshot of the inputs. ComposeEdit reuses the layer only when the snapshot matches exactly. Any difference in a listed item or in the selection sends us back to Compose. That throws away the composite and the layer and rebuilds both from the source, so the view picture gets fully rescaled as well. A selection click therefore costs as much as loading the image. The fix needs the layer to be patchable. So I'll keep base_ (the source with only the bars) and itemBounds_ (each listed item's painted rectangle by list position, as last drawn). Then a changed item's old and new rectangles can be restored from base_ and redrawn with every item that meets them, in list order and clipped, via RedrawLayerRect.

I'm adding a Recompose entry point that returns Full, Patched or EditOnly. It falls back to Full when the snapshot's SameFrame fails, meaning the image, bars, label options or which items are listed differ. It also falls back when most items changed, since patching then costs more than a rebuild. Otherwise it takes ChangedItems, gathers their old and new bounds, redraws those rects, applies the placed labels and retakes only those items. After that it redraws the edit item with RedrawEdit. A Reusable helper factors out the cacheKey check shared with ComposeEdit.

Compose keeps the memory of the images when the size holds, copying into detached buffers. The composite gets its own buffer so patches copy rectangles rather than sharing the image. An InvalidatePicture call drops only the view picture when the view geometry changes. A patchCount counter lets tests check the patched path was taken. Tests should compare the patched composite and view pixels with a full rebuild after a selection change, a moved label, and a dragged item that overlaps others. They should also confirm a full rebuild happens when the list changes size.